The networks in the model data all have linear-piece outputs of steepness exactly 1. Even so, the fixed-shape evaluators handle them the same way as any other steepness: they multiply every output sum by the steepness and clamp it. For these networks that work cannot change a single bit, yet it sits on the hot path of every evaluation, including the paired runs that the two channels' chains use.

What is wanted is a shorter form for networks of this kind. It must still agree bit for bit with `fann_run`, at the clamp and beyond. Networks of any other steepness must keep their current results.

Today the `NetworkEvaluator` picks a fixed-shape evaluation in `selectEvaluations` when four things hold: both layers have `positiveLimits`, the input count matches, the hidden count matches, and the output count and output activation match. The fixed-shape templates take the target plus the `Inputs`, `Hidden`, `Outputs` and `OutputActivation` parameters. Nothing in a shape records the output steepness, so every output layer applies the steepness product and the clamp in full. For linear-piece outputs at steepness 1, multiplying by 1.0f is exact, and the clamp also changes nothing; `activate` explains why. The work is wasted only because the selection has no way to know it can skip it.

I want the steepness fact to be a compile-time property of the shape, not a run-time branch inside the loop. The code already uses this pattern for positive limits: it chooses a shorter clamp when every steepness is positive and routes everything else to the run-time flavour. I will add a `bool UnitOutputSteepness` template parameter to `fixedShape`. The same parameter goes on every entry point: `runOneHiddenLayer`, the normalised form, the normalised pair, `runHiddenLayerPair`, `runOutputLayerPair`, `runOutputLayerPairCurrents` and `runLayersOfOneHidden`. Inside `activate`, each instantiation can then drop the product and the clamp, or keep them, with no branch left in the generated loop.

For the selection, `FixedShape` gets a `unitOutputSteepness` field and `Layer` gets a `unitSteepness` flag. `copyLayer` computes the flag the same way it computes `positiveLimits`: every lane of every steepness group must equal 1.0f. The shape match then also requires the output layer's flag to equal the shape's flag. Each generated shape therefore has to be listed twice in `fixedShapes`, once for each flag value. Otherwise a shape would lose its fixed path for one kind of network.

The main edge case is the padding lanes. The flag checks all four lanes of each group. I need to confirm what `copyLayer` writes into the steepness of padding lanes past the last neuron. If padding holds anything other than 1, a unit network would never match the shorter form. It would still be correct, just not fast. NaN and negative steepness are already excluded by `positiveLimits`, and NaN compares unequal to 1, so it can never reach the unit form. The flag covers the whole output layer, so a network with mixed output steepness goes to the general fixed form, not the shorter one.

While I am editing the header, I will make the comment on `runOutputLayerPairCurrents` state its existing limits. It handles networks of up to four outputs, and it does not keep the outputs themselves, only the currents. The paired shapes now include a two-output standard network next to the four-output projected ones.

The tests should pin down that the shorter form gives the same results as `fann_run`. The hand-made single-hidden-layer shapes should be rebuilt with output steepness 1 and compared at the clamp and beyond. The paired test should run every generated shape, plus a `{2, 16, 2}` standard-form shape, once with unit output steepness and once with non-unit values such as 1.3 and 0.7. Each network run in a pair must match what it gives when run alone, under every instruction set.